The tar and zoo listers each build their entries inline, separately from what the readers use for extraction, so names, sizes, dates and CRCs can drift between listing and extraction. Each format should describe an entry one way, shared by lister and reader, with listing output unchanged.

Right now WalkTar builds a WalkEntry by hand for every entry that is not a directory, a volume label ('V') or an 'M'/'N' continuation. It zeroes both sizes for hard and symbolic links ('1', '2'), takes the Unix mtime and header checksum, and sets offset to headerPos and headerPos to headerPos + 1. WalkZoo does the same by hand with a DOS stamp, versions and method. The readers probably compute their own ReaderEntry, so the two can disagree. I'll move each mapping next to its Entry in the tar and zoo namespaces. The reader side can then convert the listed entry with a shared helper that turns a Unix time into a DOS date, instead of each reader keeping its own copy.

The tar mapping also fills isDir, because the reader needs directories even though the lister skips them. The label and continuation test becomes a predicate on Entry so both sides filter the same types. For zoo, offset comes from z.pos, which is probably the same position the walker's loop used, and that needs a check. The comment stays with the lister. Tests should check that tar links list with zero sizes, that labels and continuations stay out of the listing, and that zoo dates and offsets come out as before.